In the channel grid, only columns 1 and 2 open their editor on a mouse double-click. Every other column can only be edited from the keyboard. Committing a cell unchanged still marks the document modified. A typed frequency that gets replaced or cleared is silently discarded. Users should be able to double-click any editable cell, and a cell left unchanged should not count as an edit. A replaced value should leave a short note in status panel 1.

Today GridEditor::doubleClick returns nothing, so the view cannot tell whether a shortcut (a copy or a cycled value) was applied. The view's edit also refuses mouse triggers for any column where the static mouseOpensEditor is false. I'll make doubleClick return true when a shortcut acted. Otherwise the view opens the cell's editor, and the static check goes away. afterEdit currently sets the modified flag up front and calls g.select directly in the middle of its rules.

I'll move those rules into a private applyEdit. It reports the target cell through a QPoint and the status note through a QString. afterEdit then compares the row's items against a snapshot. Only on a real change does it set modified and select the target. Otherwise it restores item 0. A null QPoint means no move, which is fine because the targets use columns 1 or 4. The header and the source file both need QPoint. Tests should pin down that an unchanged commit leaves modified false, that doubleClick returns the right value, and the note text in each language.